The main window cannot open the file sync errors window the way it opens the other shell dialogs, such as the download tasks. It should be able to show that window on request: one non-modal window that is raised if already open. Tests need to see these requests too.

MainWindowDialogs is the seam through which the main window asks for shell-owned dialogs: sign-in, the default-library offer, account settings, server status, download tasks and the resync download. The header comment already lists these. There is no entry for the sync errors window, so the main window has no way to reach it through the seam. The default implementations in the base class are no-ops, for example runResyncDownload returns false. That lets a test fake override only what it records.

I am adding a virtual showSyncErrors() with an empty default body and updating the header comment to match. The window itself probably lives with the applet, so AppletMainWindowDialogs takes a std::function in its constructor and calls it if set. It does not build the window itself the way showDownloadTasks builds CloneTasksDialog. A test should check that the main window's action reaches showSyncErrors on the fake. It should also check that an unset callback does nothing. Every caller that constructs AppletMainWindowDialogs needs a look.